The card picture tests cost more to read than what they guard. A one-line helper sits between each test and the call it makes. The blot counter's flood fill is spelled out at length. The distinctness test and the card-back test each render the same pictures separately. Some checks pin incidental drawing details: the transparent corner, the inked middle, the logical size at scale 1, and null pictures outside 1 to 55. I want a shorter suite that still proves what matters: each face's suit colour and rank, every picture distinct at device pixels, 53 red and 54 blue.

Today the file has three tests over CardPicture. The first loops over the 52 faces, checks red ink against the suit and, for ranks 2 to 10, counts blots with CountBlots. The second renders pictures 1 to 55 through the CardImage helper. For each one it checks the 226 by 402 size at scale 2.0, the 113 by 201 size at scale 1, a transparent top-left pixel, an opaque pixel at (56, 100), and that it differs from every earlier image. It also checks that pictures 0 and 56 are null. The third renders 53 and 54 again and checks that more than half of each is the right hue and none is the other.

I want to trim it, as the neighbouring test files are being trimmed. CardImage is only CardPicture(n, TableCardSize).toImage(), so I call that directly and drop the indirection. The corner-alpha and middle-alpha checks tie the test to how the card is drawn, the rounded radius and what lies at one pixel, rather than to what a player sees. The null results for 0 and 56 are edge behaviour I choose to stop pinning here. The scale-1 size check adds little beside the device-pixel size check, which stays.

The back test should not render its own copies. I fold it into the distinctness test. The loop already holds all 55 images in a vector, so images[52] is picture 53 and images[53] is picture 54. That is one pass of rendering instead of two, and the test name and leading comment then say what the test covers: distinct pictures, device pixels, red back then blue. The half-area threshold can come from TableCardSize rather than from a rendered image's dimensions. The two are equal because the image is drawn at that size. The indexing is safe because the back checks run after the loop has filled all 55 entries.

For CountBlots I can make the fill much shorter by checking each cell when it is popped rather than when it is pushed. Each popped index is skipped if it is already seen or not inked. Otherwise it is marked and its four neighbours are pushed. Bounds come straight from the flat index. The left neighbour needs x > 0, the right needs x + 1 < w, the one above needs at >= w, and the one below needs at + w < w * h. That is the same four-way neighbourhood with the same edge limits as the pair loop, so blot counts do not change.

The cost is that a cell can be pushed several times before it is visited. The stack can grow to roughly four times the number of inked pixels, which is harmless at 113 by 201. Seeding the stack with the start cell needs no pre-mark, because the outer loop only starts on unseen inked pixels and the pop check handles it.

What the tests must keep pinning down is the face test unchanged, every picture different from every other, the 226 by 402 size at 2.0 scale, and the hue split of the two backs. I am deliberately giving up assertions on transparency, on the scale-1 size and on out-of-range numbers. If the picture code starts returning something non-null for 0 or 56, these tests will no longer notice, and that is the trade I accept.